The step comments in the lens-element renderers carry leftover numbers, such as "2 to 4" and "5 and 6", that no longer match the code they sit beside. In the faded ring, one is a bare number with no text. These numbers mislead readers. The comments should simply say what each block does, with no numbering.

In RenderEllipse the comments are numbered 1, "2 to 4", "5 and 6" and 7. The code has only four steps: MeasureRampDisc, MeasureOffAxis, BuildRampDisc and TaperedEllipseStamp. The numbers probably come from a longer step-by-step outline that these calls now condense. A reader who counts them finds gaps and ranges that point to nothing. I could renumber them 1 to 4, but the counts would drift again the next time a helper absorbs a step. The descriptive text already carries the meaning, so the better fix is to drop the numbers and keep the wording.

RenderFadedRing has the same problem. Its "// 8." has no text at all, so it needs a real description of the BlurProfile call, something like "Soften the rim." This change is comments only, so behaviour stays the same and no test is needed. Other renderers probably use the same numbering, and I should search for and clean those too.